FinalOutputs builds the batch planner's input field by field from the job, repeating the same copy that the batch writer does. If a job field is added to one copy and not the other, the predicted final files can drift from what the encoder batch actually produces. Both places should fill in the job's part of that input the same way.

Right now FinalOutputs fills an EncoderBatchInput by hand. It copies the encoding type and text, chain seconds, file split, CD amount, both bitrates and the format and its text. Then it sets outputBase and calls planEncoderBatch to count the parts. WriteEncoderBatch performs the same copy before adding the sources, output base and encoder settings. These are two copies with no link between them, so the predicted part count could disagree with the plan the batch file is written from. I plan to split the job-derived portion out of the writer into JobBatchInput in run/job_writers.h. The writer will call it, and so will FinalOutputs. FinalOutputs then needs only to set outputBase on the result.

Behaviour should not change. DVD jobs still return early, and parts is still clamped so it never drops below 1. A test should check that for a split or CD-amount job, FinalOutputs names as many parts as planEncoderBatch reports for the same job, and that DVD jobs are left unaffected.